When the setup cannot write one of the files it extracts, it shows the "Unable to save Extracted File!" box and then carries on and starts the engine anyway. The engine then runs with a file missing. Worse, if a file of the engine's name was already in the folder, it can start that file instead of ours. A file that cannot be written should end the run the same way a damaged package does. That means exactly one box with the save error and its details, and no engine started. This must hold whether the engine record comes before or after the failing file.

Today the end-to-end test for a failed write accepts that the setup goes on. It builds a package where sub\a.txt is written first and then two records try to write a file named "sub", which cannot exist because "sub" is now a folder. The test expects one box but also expects the engine report to say it ran. That matches the current rule in the extraction walk: a failed write is the sink's to report, and the walk moves on to the next record. The engine therefore starts over an incomplete set of files.

The fix belongs in the extraction itself. Any failure to make or write a file should end the walk with the package marked unsound and no engine returned, just as a block that does not inflate does. The sink's open call probably also has to distinguish a fresh file from an append. A fresh file must not be made over one that is already there, and an append needs a file this run created. Otherwise a planted Engine.exe would be silently reused. Names compare without regard to case, as the system compares them. I prefer ending the walk to skipping the record. Skipping is what the code does now, and it is exactly what lets the engine run short.

The edge case that worries me is ordering. If the engine record comes first, it is already extracted when the later write fails, so the walk must drop the engine it found and not merely stop adding files. I'll make the test helper, RunWith, take an engineFirst flag that places the engine record ahead of the sound file and the clashing block. The existing order stays the default, so the other callers keep their layout. Each of the two runs gets its own folder name.

The save error should still appear once. The second write to "sub" must not raise a second box, which is easy now because the walk stops at the first failure. The process exit code should stay 0, matching how a damaged package ends. The lower-level tests need the same revision. The block-walk test becomes one where a failed write or a foreign file ends the walk. A new extraction test covers a folder that cannot be created and a planted e.exe or A.TXT left untouched.

The rewritten end-to-end test loops over both orders. For each order it expects exit code 0, exactly one box containing "Unable to save Extracted File!" and "Data Size:", and an engine report saying it did not run. I'll drop the old check that sub\a.txt holds "a", because the outcome I care about is that nothing starts.